When a batch over many selected files runs for a long time, the main window gives no sign of how far it has got, so it looks hung. A long batch should show its progress in the status bar while it runs, and the indicator should disappear when the batch ends. Nothing else must be able to start while the batch is running.

Today the batch loop walks the file list and reports nothing to the window while it works. Only the status panel sits in the status bar. Core must not know about widgets, so I'll add a small abstract BatchProgress interface with begin, advance and end, plus SetBatchProgress for the one display every batch reports to (nullptr means none). TForm1 builds a StatusBarProgress on its status bar and registers it. The display must not run the event loop. A progress dialog or a processEvents call would make drawing easy, but it would let other actions start in the middle of a batch. Only long batches should show the bar, which is why the test holds the first prompt for a while before answering.

For the test, I'll write three mp3s with long titles so each one raises a "continue batch?" prompt, and select all. The first prompt sleeps 450 ms before pressing Escape. The next two prompts record whether the widget named "BatchProgress" is visible. Afterwards all answers must be used up, the bar must have been seen, and it must be hidden at the end. The program reuses its dialogs, so the same prompt can be shown again. ModalAnswerer therefore has to clear its answered mark when a modal hides, and I'll do that with an event filter.